The painting end-to-end tests read saved canvas images in a wasteful and awkward way. Each pixel query opens and parses the whole file again, so counting a column of painted pixels re-reads the same image dozens of times. Canvas size is checked by comparing the raw header text, and the Save As, Close and Open steps are typed out inline in the script. I want each saved image loaded once and queried from memory, dimensions checked as numbers, and those file-menu steps written in one shared place, so the tests are quicker to run and easier to read.

Right now the fixture's painted_at takes a file name and calls saved_pixel(home_ / name, x, y) on every query. It treats a pixel as painted when red is non-negative and not pure white, so a negative red probably signals a read outside the image. painted_run loops over y from top up to but not including bottom and calls painted_at each time. That means every pixel in a run is another read and parse of the same file. The colour checks do the same thing: each ppm_rgb comes from its own saved_pixel call, and the pebble at (200, 140) is read once from hosed.ppm and once more from filled.ppm.

The fix is to parse each saved image once and keep it. I'll give the fixture an image(name) helper that returns a saved_image from read_saved_image, and pull painted_at and painted_run out of the class as free functions over a saved_image. They no longer touch home_, so they don't belong in the fixture. painted_at becomes "inside the image and not white", which states the old negative-red sentinel directly. The colour checks then call red, green and blue on the loaded image instead of copying into ppm_rgb locals. I'm not adding a per-name cache inside the fixture. Loading stroke, erased, dried, hosed and filled into named locals at the top of each assertion block is simpler and makes it obvious which capture each check reads. The byte-for-byte comparisons with pixels() stay as they are, because comparing whole files is exactly what they mean.

The dried-canvas size check compares the first 11 bytes against "P6\n320 240\n". That ties the test to one exact header layout. Asserting width 320 and height 240 on the parsed image says the same thing, doesn't depend on whitespace, and still stops the test before any pixel lookups if the resample went wrong.

One assertion gets a bit stricter, and that's on purpose. The hose test checked EXPECT_FALSE(painted_at(hosed, 500, 400)), which would also pass if (500, 400) fell outside the image. Saying hosed.white(500, 400) directly expresses "the paper round them is white". I need to check how white and the channel accessors behave for coordinates outside the image. Probably they assume the caller stays inside, which all the coordinates here should, since the canvas is at least 501 wide and 479 tall given the gradation reads at (500, 478). The inside() guard in painted_at still covers the runs in painted_run.

The Save As, Close and Open sequence ("menu File Save As", typing the name, return, Close, the Open dialog click at 40 71, typing the name again) is UI choreography that other session tests probably repeat. I'll move it into save_as(file) and close_and_open(file) in a new tests/e2e/session_scripts.h, include it here, and keep the emitted script text identical so the run behaves the same. That header also needs to exist, along with saved_image, read_saved_image and its inside, white, red, green, blue, width and height members, probably next to the existing ppm helpers in the art materials fixture or in the new header. Once nothing calls saved_pixel or ppm_rgb, I should check whether anything else still uses them.

For tests, these suites are their own check. Every expectation should keep its meaning: the pressure-driven width difference, the crimson ring, the erased gap, the wet layer leaving the canvas unchanged, the dried half-size canvas, the gradation endpoints within 12, the preserved pebble, and the undo/redo/reopen equality. The suites should also pass faster, since the runs no longer re-read files.